The history page class carries a static helper that selects a combo-box entry and emits its activated signal. Only the tests and the statistics benchmark call it, which means test scaffolding lives in production code. Simulating a user's pick from a drop-down list is useful to other pages' tests as well, and they should not need to reach into the history page to get it. The wanted outcome is for this helper to live alongside the other developer test tools, such as the grid-click helper, while every existing test and benchmark keeps behaving exactly as it does now.

Today `HistoryDzb::choose(QComboBox&, int)` is a static member of the history page. It calls `setCurrentIndex(index)` and then emits `activated(index)` on the list. That pair is what a real user selection produces, and the page's slots hang off `activated`, not `currentIndexChanged`. Nothing in the page itself seems to need it. The callers are the HistoryDzb tests (ListsAfterEveryInit, SameIssueGrid, SimilarSearchUsesTheLastPressedPick, the short-list test, the pair-table test) and `BM_SameIssue` in the benchmark. So a piece of test plumbing sits in the production class's interface, and any other page's tests would have to include the history page header just to drive a combo box.

There is already a home for this sort of thing: the devtools module that holds `clickCell` for grids and `printGrid`. I'll add a free function, `chooseItem(QComboBox& list, int index)`, next to `clickCell` with the same two statements. The devtools source then needs `<QComboBox>`, and its header should gain the declaration, probably with a forward declaration of `QComboBox` rather than a full include. That header still needs a look to see how it declares `clickCell`. After that I can delete the member from `HistoryDzb` along with its declaration in the page header.

I could have kept `choose` on `HistoryDzb` and added a forwarding wrapper, or made it a generic static somewhere in platform code. Either way the helper stays in the production build, and the aim is to keep it out. Moving it outright, with no alias left behind, is cleaner. There are few callers and they are all mine to update.

In the test file, each `HistoryDzb::choose(...)` becomes `chooseItem(...)`, and the file includes "app/devtools.h" at the top. The benchmark file gets the same include and the same rename in `BM_SameIssue`. I also need to grep the whole project for any other `choose(` calls on HistoryDzb that I might miss, because the member's removal will fail the build there, which at least makes missed sites obvious.

Behaviour has to stay the same. The body is copied word for word, so the order still holds: index first, then signal. That matters in the pair-table test, which relies on a `QSignalBlocker` around `StartQi2.setCurrentIndex(72)` to set one list quietly before choosing `ShengCombo2`. The helper must not block signals on its own or swap `activated` for `currentIndexChanged`. The test that calls `chooseItem(l.list("ShengCombo2"), 0)` needs the slot to fire even when the index might already be 0, since `setCurrentIndex` alone would not emit in that case. Emitting `activated` explicitly covers it. The ListsAfterEveryInit loop also picks index 3 and then checks that the next `InitTab` resets the choice, and that stays valid.

For tests, no new assertion is needed. The existing HistoryDzb expectations already pin the behaviour: the same-issue row counts and texts after choosing 2012042, 2014043 giving row 0, the similar-search cells after choosing entries 7 and 8, and the 相克 colour grid after choosing 72 and then end 3. If those pass unchanged and the benchmark still builds and runs, the move is faithful. A small direct test of `chooseItem` could confirm the emitted index with a `QSignalSpy`, but that is optional.